The state a network or linked game depends on is spread across many separate globals: mode, connection, control, the flight-rule flags, the network options, the comms phrase, the remote key queue, the active flag, the own number and name, the count of other players and the player table. Each test fixture has to put back its own handful of them by hand, and they disagree about which ones. Anything one of them misses can leak into the next test. I want all of this state held in one place, with a single way to return it to its defaults, and the lobby tests should use that.

Today the lobby fixture's SetUp assigns network_active, own_player_number and other_player_count one by one, clears the player table and copies "ALPHA" into own_network_name. Its TearDown resets game_mode, connection_mode and network_options to {0, 0, 0, 1, 1} by hand. The game-rules fixture does a different subset: it clears network_active, crashing_off, invincible and infinite_fuel and sets network_options in SetUp. The definitions themselves sit at the top of the game-rules source, each with its own initializer. Nothing guarantees that a reset matches those initial values, and nothing stops a new field from being left out of some fixture.

The cause is structural. The state has no owner, so "reset the network game" means a list, and every caller keeps its own copy of that list. I am gathering these globals into one object that is reached through an accessor, and that object gets a single reset. The default member values then become the only statement of what a fresh game looks like: game_mode GAME_SINGLE, connection_mode CONNECTION_NONE, control_mode CONTROL_BOTH, the zero flags, network_options {0, 0, 0, 1, 1} and comms_phrase_set COMMS_NO_SET. The obvious alternative is to keep the globals and add a reset function that assigns each one. I am not doing that, because it just moves the list into one more place that can drift from the initializers. An accessor function rather than a bare global object also lets the state be set up on first use.

Not everything moves. unlimited_weapons, wind_speed, wind_direction, linked_game, flight_running and the two_player_* choices stay where they are. That is why the game-rules TearDown still clears unlimited_weapons by itself, and why this fixture still restores two_player_choices, the connect type and the game type. The player table now lives inside the object, so net_players[i] becomes net_game().players[i]. I keep the reset_player_table call in SetUp anyway, since it probably does more than clear the slots (get_node_name is checked separately). SetUp becomes a reset followed by turning network_active on and naming the machine "ALPHA". TearDown drops its hand-written mode and options lines in favour of the reset.

There are a few edge cases. set_own_blue_bit still checks that own_player_number is within 0 and MAX_NET_PLAYERS before it indexes the table, and that check has to keep reading the same field it indexes with. Chained assignments such as "two_player_game_type = game_mode = ..." in set_game_type and the capture-the-flag test have to keep their meaning, so only the target changes. load_network_options takes pointers into network_options. That stays valid only if the object keeps one stable address for the life of the program, which an accessor returning a reference to a single instance gives.

Beyond this file, every reader and writer of the moved names has to go through the accessor. That includes the options screen, set_game_rules and apply_call_sign_privileges, the game-rules tests, and probably the lobby, decoder and flight code. Headers that used to declare the externs, net_players.h among them, need a look so no stale declaration remains. Files that only needed the state include the new header instead.

The existing expectations should not move at all. The tests should still pin down that an announce numbered -1 fills slot 1, that a stranger's blocks are dropped under their reasons, that only the server sets the wind, and that leaving clears network_active and resets game_mode to GAME_SINGLE. The new guarantee is that each test starts from the same defaults whatever the one before it changed. The game-rules table checking mode, connection, control, crashing_off, infinite_fuel, invincible and comms_phrase_set after set_game_rules already covers those fields read through the object.